The updater handles owned resources in several unrelated ways. There are std::unique_ptr wrappers with custom deleters for WinHTTP handles and for GlobalFree/LocalFree strings, a separate kernel-handle header, and a one-off class for the COM apartment. Each has its own rules for what counts as empty and how the handle is closed. We want one shared scoped-handle type from the framework used everywhere, so ownership reads the same way throughout the updater and these wrappers stop drifting apart.

Today WinHttpClient stores its session, connection and request as std::unique_ptr<void, Closer>. Closer takes a void* and calls IWinHttp::CloseHandle. Keep wraps the freshly opened HINTERNET in one of these before it takes the lock. Then it either returns the cancellation error, so the wrapper closes the handle, returns the last error when nothing opened, or moves the wrapper into the slot. Current uses get(), and Send and Cancel clear the three slots with reset() under m_lock.

I'm moving this to the framework's ScopedHandle, which takes a closer policy. Closer names its handle type as HINTERNET, says a handle is held when it is non-null, and closes through api. Because the API changes to Get, Reset and Close, Keep is rewritten. On cancellation it builds a local Handle from opened inside the locked branch, so a real handle still gets closed at scope exit, and a null one is probably left alone because Holds rejects it. When not cancelled, a null result returns the captured error, and a good one goes in through slot.Reset(opened). Cancel and Send call Close on each slot. Order matters here: the last error is still read before anything else happens.

Other files move over with this one. The host's mutex uses Reset. The parameter-line writer uses Get. WinHTTP's proxy strings and FormatMessage buffer use a ReleasedBy policy, and the COM apartment becomes a ScopedHandle with a ComApartmentCloser. That closer should still only uninitialize on success, which needs checking. Tests should confirm that a handle opened after Cancel is closed exactly once, that a null open returns the last error with no close call, and that Send closes the previous handles.